The file cipher window and the password dialog each use a hand-rolled clickable picture: a custom widget that repaints its drawing on every paint and tracks mouse press and release itself to decide when to report a click. The project already has a shared clickable label, so this duplicates press-and-release logic that has to be kept in step separately. The pictures should become instances of that shared label, with the same drawings, twip positions, object names and tooltips. Clicking them should still open the file encrypt and decrypt actions and confirm or cancel the password dialog.

Today CipherPicture is a QWidget subclass with a Kind enum. Its paintEvent scales the painter to a 100 by 100 space and draws one of four things: a sheet with a closed or open lock for EncryptFile and DecryptFile, a green tick for Confirm, a red cross for Cancel. It overrides mousePressEvent and mouseReleaseEvent for the left button, keeps m_pressed, shifts the drawing by 2,2 while it is held, and emits clicked only if the release lands inside rect(). frmMain builds img_file and img_decfile with it, and frmPass builds img_do and img_exit. Each call site then calls Ui::place separately and connects to CipherPicture::clicked.

All of that click handling is a second copy of what the shared ClickLabel in search/clicklabel.h probably already does. The drawings never change after construction, so painting on every update gains nothing. I'll replace the class with a free function that keeps the name CipherPicture and returns a ClickLabel. It creates the label, places it with Ui::place, sets the pointing-hand cursor, renders the same drawing once into a transparent QPixmap the size of the label, and sets that pixmap. The Kind enum moves to namespace scope as CipherPictureKind, since there is no class left to hold it.

I'm choosing this over keeping a ClickLabel subclass that overrides paintEvent because that would still be a custom class with its own Q_OBJECT and moc entry, just to draw a fixed image. The factory also takes the twip geometry itself. That matters because the pixmap is sized from picture->size(), so placement has to happen before rendering. If I left Ui::place at the call sites, the pixmap would be drawn at the label's default size. Folding the placement into the function removes that ordering trap at every call site.

Some behaviour moves or is lost. The 2,2 pressed offset goes away, because a static pixmap has no pressed state. That is a small visual change I accept. Whether ClickLabel emits only on a release inside the label, as the old widget did, is something I still need to check in its implementation. The pixmap is also fixed at creation: if a window later resizes one of these labels, the image will not rescale. None of the current call sites do that, but I should keep it in mind. The pixmap ignores devicePixelRatio, so on high-DPI screens it may look softer than the old vector painting. If that shows, rendering at the device ratio is a simple fix. The Confirm case loses its braces because it declares no locals, and the removed QMouseEvent include is no longer needed.

Other code has to follow. In the headers, img_file, img_decfile, img_do and img_exit change type to ClickLabel*, with a forward declaration of ClickLabel replacing CipherPicture. The .cpp files include search/clicklabel.h. Every connect changes to &ClickLabel::clicked. The frmPass call sites pass their geometry into the function and drop their own Ui::place calls. The test sources that find these widgets will need the clicklabel include and the new type wherever they cast or look them up.

Tests should pin down four things. Each of the four pictures is found by object name as a ClickLabel with the expected tooltip. Its geometry matches the twip values given, so placement happened. It carries a non-null pixmap of the label's size. A left click on it fires the expected slot: the file dialogs for img_file and img_decfile, and accept or cancel for img_do and img_exit.